When one value is linked under more than one spelling of its parametrised item name, for example "IVX_CALL_T30" and "CALL_IVX_T30", only one of those links receives updates. The posting pass knows a single item handle per value, so a client on the other spelling never sees the value change. Each value (a stock's HV by term, IV index call and put, the IV surface fields, ATM IV) should reach every link that names it, whatever spelling the link uses.

At present each store entry holds one DdeHandleValue per parametrised value: HvEntry::item, callItem and putItem on IVIndexEntry, ivItem, deltaItem and virtualStrikeItem on IVSurfaceEntry, and item on AtmEntry. TakeDueAdvises and PostAdvises pass that one handle to add, and DdePostAdvise then posts (topic, item) only for it. When a second link on the same value uses a different spelling, its item handle either overwrites the first one or is dropped. Either way only one spelling's links are advised.

The store is changing these fields into ItemHandles, a small set of handles that skips 0 and duplicates and can be iterated. So here every place that called add once on a handle now has to loop over the set and call add for each handle. I keep the lambdas' shape. For the surface and index entries I walk a short list of pointers to the slots instead of writing a separate loop for each slot. Storing a set rather than a single value is what the grammar ambiguity calls for: the value is the same, the item names differ. Because ItemHandles converts from a single handle, older code that assigns one handle still compiles, but the advise-start paths probably need a look to make sure they Add rather than assign.

Edge cases: an empty set posts nothing, which matches the old zero handle if add skipped it. Duplicates are already filtered by the set. A test should link one IV index value under both spellings, change it once, and expect a post for each item handle. It should also check that one spelling alone still gets exactly one post.